Chat.ini is only ever read from and written to the folder beside the program, which fails when that folder is not writable, and it gives no way to keep per-user settings. Settings should live in a per-user location. A Chat.ini beside the program should still supply the server view defaults.

Right now FormCreate builds FIniFileName by taking the directory of programFilePath() and appending Chat.ini. LoadSettings reads that one file. The server view options fall back to false when their keys are absent. SaveSettings writes back to the same path. So saving depends on the program's folder being writable, and there is only one settings file for everyone. I want FIniFileName to come from a settings place chosen for the user instead. I still want a Chat.ini next to the program to act as a shared source of defaults, rather than dropping it.

So LoadSettings reads the shared file first, into a separate ServerViewOptions. It then reads the own file, with those values passed as the defaults for absent keys. That needs loadSettingsFile to take a viewDefaults argument. Its default value keeps other callers behaving as before.

A plausible alternative is to drop the shared file entirely, but that would lose existing installs' defaults. The shared read goes through the same loader. So role settings from the shared file probably also flow into RoleSettings() before the own file overrides them. That is worth confirming.

Before saving, the own settings folder has to exist, so SaveSettings creates it first. The header comment about writing only beside the program becomes wrong and needs updating.

Tests should pin down three things: that an absent key in the own file takes the shared file's value, that an absent key in both gives false, and that saving works when the user's folder does not yet exist.